Scripts today have no way to create components such as a cabinet. The game also ignores the cursor files that scene objects ask for, so only the standard arrow ever shows. Font variables are also missing. Scenes need to create these objects and show their cursors so games behave as authored.

Right now TNovaGame builds its scene, variable store and function manager, but nothing ties the scene to a way of making component objects by type. Components also have nowhere to find the shared things they need: files, the store, functions, glyph rendering and the platform. When an object's cursor changes, the game never hears about it, so the host keeps the default cursor. I'll give the game an object factory and a services bundle as plain members, so they live as long as the game. I'll also add an owned TFontPixelManager for glyphs. The scene gets a pointer to the factory, and component classes (the cabinet first) register against factory_ and services_ once the store and project exist. A global registry is the other option, but it would hide the game's lifetime.

The cursor listener goes to a new ShowCursorFile. An empty name clears the cursor back to the arrow. A file that can't be read or decoded also falls back to the arrow instead of throwing. Shutdown has to reset glyphs_ after the scene is gone. Factory and services are held by value, so they must be declared before scene_ and outlive it. Tests should check that LT_CABINET creation works, and that a missing cursor file gives the arrow.